When the app starts today, it never reads the saved sign-in token or encryption key. Whether a session exists is unknown at launch. Sync also never runs on its own, because the root view is not wrapped by the sync lifecycle yet. On launch the app should load the stored credentials into memory before the UI appears. After the first frame it should sync automatically, and again each time the app returns to the foreground. A keychain that cannot be read must not leave the window empty.

Right now the entry point fills in bindings, notifications, preferences, the root-view wrapper and exit. `wrapInSyncLifecycle` is a placeholder that just returns the root view, and nothing loads the secure store. startUp is gaining a `loadSecureStore` step. It receives the loaded preferences and must resolve before the container is built, so the container can override `secureStoreProvider` with a ready store. My job in the entry point is to give that step a real loader and to make the wrapper build a `SyncLifecycle` around the root view using the container.

`KeychainSecureStore::load` takes the preferences and produces the concrete keychain store. The step's signature wants a `std::shared_ptr<SecureStore>`, so I convert the result to the base type in a `.then`. I keep it as a lambda next to `loadPreferences` rather than a new named function, which matches how the other steps are filled in.

If the step fails, startUp falls back to an in-memory store, so nothing extra is needed here. Tests should pin down a few things. The step order should be bindings, notifications, preferences, secure store, root view. The loader should receive the same preferences object the container holds. The loaded store should be what `secureStoreProvider` returns. A failed load should still start, with a store that is not persistent.